Deck warnings today are bare strings. The solver prints every one of them on standard output, so a misspelt block word that silently drops a whole block looks no different from the long-standing ".freq is missing!" notice. Nothing can be filtered or treated as fatal. Users want warnings to carry a kind, so ".freq is missing!" keeps its old place on stdout, the others go to stderr, and a --strict run stops on the first one. Separately, --threads should also cap the linear-algebra library's threads for the whole process.

Right now the deck records hold warnings as plain strings. That makes `Deck::warnings()`, `readDeck`, `readDeckText` and the `deckOf` helper here all trade in `std::vector<std::string>`, and `solveDeck` just copies `deck.warnings()` into `result.warnings`. The reader is about to gain a new warning for ignored header words next to the missing-sweep one. The command line needs to tell these apart, so each warning becomes a `DeckWarning` that carries a kind and a text, and the deck API passes those through.

I keep `SweepResult::warnings` as strings. Widening it would ripple into the result type and every consumer, and those consumers only ever show the text. So `solveDeck` loops over the deck's warnings and pushes each `warning.text`. The other sweep entry point that copies `deck.warnings()` gets the same loop. The reader headers, the records struct and the CLI's caller-side vectors also have to switch to the new type. I still need to look at whether anything else reads `records->warnings` directly.

The thread cap goes here as `limitLinearAlgebraThreads`, a thin public wrapper over the internal `limitBlasThreads` from the numerics parallel header. The library's users then never include that header. The call is process-wide, so I keep it out of the stages. Only the program's top level calls it, and only when `--threads` is positive.

Tests should pin three things. The kinds must be right: MissingSweep for ".freq is missing!" and IgnoredWord for a stray header word. `solveDeck`'s result must keep the same warning texts as before. And readDeck must still fill the caller's vector when an error follows the warnings.